The profile loader has its own hand-written UTF-8 check inside ProfileTextReadable, while the networking code separately declares and implements IsValidUtf8. That gives us two validators for the same rule, and they can drift apart. A profile file and a link user name should be judged by exactly the same definition of valid UTF-8. That definition should live in a neutral platform place rather than in a packet header. Accepted and rejected profile text must stay as it is today.

ProfileTextReadable walks the bytes once. It rejects ASCII control characters below 0x20 other than tab, CR and LF. It also decodes UTF-8 sequences inline: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. It rejects overlong E0/F0 forms, F4 sequences above U+10FFFF, and ED surrogates, and only then hands the bytes to CSimpleIniA. IsValidUtf8 is documented in the packet header as enforcing the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. So the profile copy is a duplicate. I'll move IsValidUtf8 into its own platform/win/Utf8.h and call it from the profile code. Including the packet header just to get UTF-8 validation would drag network definitions into profile handling. The packet header includes the new header, so SetLinkUserName and any other packet-side callers keep compiling. The definition itself probably has to move out of the packet source file too, and I'll check for other callers.

The control-character test becomes a separate plain loop over all bytes. Any byte below 0x20 is ASCII and never part of a multibyte sequence, so splitting the two checks accepts and rejects exactly what the old combined walk did. Tests should pin down the following. Tab, CR and LF pass, and other control bytes below 0x20 fail. Overlong two-, three- and four-byte forms fail. Encoded surrogates fail, and so does anything above U+10FFFF. Truncated sequences at the end of the buffer fail, as do stray continuation bytes. Valid multibyte names still load through the INI parser.